When a remote app server's method answers with a packet-bearing reply, the client first writes the whole answer to a temporary file, then reads it back and deletes it. Large replies therefore need disk space and a full download before any packet reaches the sink. Replies should instead be parsed as they arrive, without ever being stored whole in memory or on disk.

Right now the file-backed POST helper performs the request to completion with the whole answer written into a file the packet sink names, and returns only the status. The caller opens that file, decodes packets from it, and removes it afterwards with a scope guard. The status is known before decoding starts. The goal is to get rid of the file. I'll replace the helper with a class that reads the reply incrementally: it owns a curl transfer driven through a multi handle, fills a pending buffer, and hands out bytes through `read`, returning 0 at the end. Holding the whole answer in a string instead would just move the problem into memory. The receive callback pauses the transfer once the buffered text reaches a threshold and resumes when the reader drains it. The time the reader spends on a piece must not count toward the stall timer, so I reset `lastMove` on each advance. Transport failures have to throw `ServerError` from `read` as well as from the constructor.

Because the status only exists once data has arrived, `accept` must take a callable for the status and ask for it after decoding, including in the protocol-error path. The test should send a packet several times larger than the pause threshold and check that every byte arrives intact.